In the repair editor, the customer fields (client, phone, mobile phone, address, purchase address, purchase date, area) are filled in two places with the same copied code. When a value is longer than its box, such as a long address, the text may not start at its beginning, and you cannot read the whole value without clicking in and scrolling. Long values should show from their first character and give the full text on hover. The grid's last column should also fill the leftover width instead of leaving an empty strip.

Right now the customer line edits get filled in two places. In loadCurrentRepair, when the opener chooses the order, a RepairCustomer is built from the current repairs row and its seven fields are written straight into the edits. In showCustomer, the customer looked up for an order code is written into the same seven edits again, through a Ui reference. The two blocks are identical apart from how they reach the ui. Neither one does more than setText. The edits are narrow for an address, so a long value can be cut off, and its start may not be what shows. Nothing lets the user see the rest without editing the field.

I'll pull this into one private method, showCustomerFields, which takes a const RepairCustomer&. Both callers end by calling it. Inside, a small array of line-edit and text pairs with a range-for keeps the seven fields in a single list. That beats adding the two new calls to each field in both places, which would be twenty-one lines copied twice. For each edit I set the text, move the cursor to 0 so the view scrolls to the beginning, and set the tooltip to the same text so hovering shows the whole value. When a field is empty the tooltip is an empty string, which Qt treats as no tip, so there is no blank popup. The header only needs a forward declaration of RepairCustomer and the new method's declaration. In the .cpp file, the pair type has to resolve, because std::pair comes from <utility>, and QLineEdit must be fully defined there. Both probably already come in through the ui header, but that needs a check.

Separately, in setUpGrid, the horizontal header gets setStretchLastSection(true) so the last column takes the free width. It is a one-line change to how the grid looks.

A test should check that after loading or looking up a customer, each of the seven edits holds the expected text, has cursorPosition 0, and has a toolTip equal to the text. It should cover both paths, the chooseOrder load and showCustomer. It should also check that a customer with empty fields leaves the edits and their tips empty.